Each page's unit-test file does two jobs. The DeviceNet page's tests and the CANopen page's tests each end with a long end-to-end commit test against the simulated controller. The two tests check almost the same things: header, module block, transcript lines, the EDS file, and a second connect. They do this with their own harness and duplicated helpers. I want the whole-commit check for both pages moved into one table-driven test next to the existing commit-file tests. Each page file should then cover only the page without a controller. This keeps the two profiles from drifting apart and keeps the page files light.

The DeviceNet page test file now has two parts. It has page-only tests built on app::PageBench, and it has a `Road` fixture derived from ConnectHarness. `Road` opens the DeviceNet page at CAN bit-rate entry 1 with four modules: RA412, RA883, RA883Z and RA312. `DeviceNetCommit` presses FinishDeviceSet and checks three blocks: the header, the module block and the DeviceNet block. It also checks the transcript via CommitLines, two lines in the EDS file, and what a second connect presets on the page. The CANopen file has its own `Road` and `CanopenCommit` doing the same thing with two modules at entry 3. The two tests differ in data (the module chain, the bit-rate entry, the expected words and the expected file text) and also in the page interactions before Finish and the controls read back after the second connect. That is why they belong in one table.

I want to put that table in the commit-file test, which already has a `Commit` fixture over ConnectHarness. Its constructor currently always uses TwoModules() and opens the page at the default rate. So I extend it to take sim::ControllerOptions and a `baud` index, where a negative value means the default. I also move `Path` there, because only the DeviceNet block needs it. The new `PageCommit` case table carries the profile, the chain, the baud, the three word vectors (the CANopen DeviceNet block is empty), and the strings that must appear in the file. The shared header-word comment moves to the top of the test. The per-case notes about assemblies and catalog codes travel with the DeviceNet row.

I could keep the per-page tests and only share helpers. But the value is in running the same assertions on both profiles, so a case table is the better fit. The table also gets naturally close to the existing staging and folder checks.

In this file, the `Road` struct goes, along with `Path`, the `using` declarations and the DeviceNetCommit test. Once they are gone, nothing here needs connect_harness.h. The page tests still need the bench, so the include switches to tests/support/app_harness.h, which is presumably where PageBench lives. I should confirm it doesn't pull in connect_harness for anything else. The header comment changes to say the whole commit is PageCommit's, and a cable pulled mid-commit is still the fault matrix's. The in-test pointer that named DeviceNetCommit's second connect now names PageCommit. The CANopen file gets the same treatment, including its CommitFile remark.

Both profiles still have page-specific interactions before Finish. For DeviceNet these are the picks on InpPut and OutPut, the default connection, and the EDS description. For CANopen they are the heartbeat choice and its time. The table test needs a per-profile setup step for these, and the second-connect check has to read back page-specific controls. Without that, the shared test would silently lose coverage.

The test should still pin every word of all three blocks and the transcript lines since the press. It should check that the file contains each expected line, including DeviceNet's "Default = 0x000D" and "$ Line 7" and CANopen's [1017] heartbeat entry. Finally, reconnecting and reopening the page should restore the stored choices for each profile.